The stream action test suite is meant to cover the stream action against the emulator: addresses, subjects, refusals and broken replies. It also carries a follow/unfollow round trip that drives a different action and changes the shared emulator's follow state in the middle of the suite. That makes the suite depend on another action's behaviour and on how its own tests are ordered. The suite should go back to covering only the stream action, its header comment should say so, and it should no longer pull in the follow action.

Today `tst_StreamAction` has a data-driven `followShowsOnNextPage` test with a "user" row (kind 1, "dave") and a "symbol" row (kind 0, "EURUSD"). For each of follow and then unfollow, it loads a page and records `page->following`. It then builds a `VentariFollowUnfollowAction` from the page's single subject id, runs it through the started host's handler and expects "a:success". After that it loads one last page and compares the collected states to false, true, false. That is the only reason the file includes `actions/ventarifollowunfollowaction.h`. The class comment also lists "follows" among the things the suite covers.

The problem is scope and shared state. The test is really about the follow/unfollow action, not about the stream action. It also writes to `sharedEmulator()`, whose store the other tests read, such as `subjects`, which compares against `store().message(...)`. If it fails between the follow and the unfollow, "dave" or "EURUSD" is probably left followed, and later tests that read `following` could see that state. I considered making it more robust, for example by resetting follow state in a cleanup. That would still leave a follow-action test living in the stream-action suite. So I am removing the test, its `_data` function and both private slot declarations, the include, and the word "follows" from the class comment. If follow/unfollow coverage is still wanted, it probably belongs in a suite for that action; whether one already exists needs a look. Other test files are being trimmed in the same pass and need no special handling here.

Nothing else in the file should change. `subjects` keeps its `recorder.reports().isEmpty()` check, and the `addresses`, `subjects`, `refusals` and `replyBodies` slots stay as they are. The result to check is that the file builds without the follow action header and that the remaining slots still pass. No other code in the file should refer to `VentariFollowUnfollowAction`.